The test fixture's simulated clicks and drags deliver a button press at a spot the pointer never moved to, which no real mouse does. Now that the form probably relies on where the pointer was before a press, tests built on these helpers should deliver a realistic event sequence, so they exercise the same path a user does.

In FormFixture, Click works out the middle of a control from ClientPlace plus half its Width and Height, then sends a Down and an Up at that point through Pointer. DragBack sends a Down at the grab point 100 units in from the back image's corner, then Moves to a midpoint and to the target. In both helpers the first event the form sees at that position is the press itself. If the form tracks hover or the last pointer position from Move events, which is probably why this needs changing, the press lands with stale state and the helpers no longer match real input.

My fix is to send a Move to the same coordinates before the Down in both helpers, passing button 0 because nothing is held while moving there. I keep that inside the helpers rather than adding a Move to each test. Down and Up still default to the left button. Other tests that call Pointer directly with a bare Down still need checking for the same gap. A test should pin down that a Click on a control, coming after pointer activity elsewhere, still acts on that control.